Evolay's help always points readers to "docs/evolay-ini.md in the workbench's sources" and to scripts/new-workspace.sh. For an installed copy, neither path exists. The help should name the installed documentation file and the installed kana-new-workspace command when the program runs from a "bin" folder. From a build tree it should keep naming the source paths.

Today the usage text has the source-tree paths written into it as fixed strings. The program already knows its own folder through ProgramFolder(), and WritableFolderFor already treats a folder named "bin" as the sign of an installed program. I'll apply the same test here. From "/usr/bin" I take the prefix and build "/usr/share/doc/kana-workbench/NAME". Any other folder gets "docs/NAME in the workbench's sources". A pure WorkbenchDocumentFor(programFolder, name) next to the wrapper lets tests skip the real executable location. WorkspaceBuilderCommand makes the same choice between kana-new-workspace and scripts/new-workspace.sh.

The bin check needs care. It must match "/bin" itself and folders that end in "/bin". It must not match "/opt/binary" or a build folder such as ".../evolay/window". The test should pin down those cases plus "/usr/bin" and "~/.local/bin". Someone should still check that the packaging really installs the docs under share/doc/kana-workbench. The usage text then needs to include the program_dir header.